A failed placement that the exchange then reports as "order does not exist" should no longer be trusted on the first answer, since the request may still be queued. Both order manager test harnesses need a grace short enough that this settles quickly and predictably.

Right now `Harness` builds the order manager with no options, and `FakeHarness` only sets jitter, `countLogPeriod` and `streamFillWait`. With the new rule, `settle` treats "does not exist" for a failed placement as settling only once `provesNeverPlaced` agrees. That needs at least two such answers, and one of them asked at or after `placeFailedAt + notFoundGrace()`. The deadline also stretches to that point. Left unset, the grace falls back to the config's `NotFoundGraceSeconds`, or 10 seconds. So tests would sit through long waits or time out into unknown.

I set `notFoundGrace` to 1ms in both harnesses so that "does not exist" settles on the second answer. Zero will not work because it means "use the config". Setting `NotFoundGraceSeconds` in `testConfig()` would only allow whole seconds. Tests should pin down that the first not-found answer after a failed placement keeps asking and the second settles it as notFound. Existing tests that expect settlement on the first answer probably need a look.